The stock report's range box can only be opened with the mouse. It never takes keyboard focus, so someone working from the keyboard can't Tab to it or open the range picker. It should be reachable by Tab and should open on Space or Enter, the way a push button does.

Right now ReportRangeField's constructor sets Qt::NoFocus, so Tab skips it entirely. It is a QAbstractButton, so once it can hold focus, Space already presses it through the base class. Enter does nothing by default on a plain QAbstractButton, so I handle that myself. I'm choosing Qt::TabFocus over StrongFocus so that a mouse click doesn't move the keyboard away from wherever it was.

In keyPressEvent, I treat Return and Enter with no modifiers as a click(). The keypad Enter key carries KeypadModifier, so I mask that out before checking, otherwise keypad Enter would be ignored. Any other key, including modified Enter, goes to QAbstractButton so Space and normal handling keep working. The same pattern goes into ReportChip and DateChip, which also gets Delete/Backspace to clear. The row lists get an Enter filter. The header comment needs updating to match. A test should Tab to the field, press Enter, and check that the range picker opens.